The test sources are not laid out the way the project's formatter now lays them out. Short function templates and one-line bodies are split across several lines, so running the formatter produces noise diffs. Bring this test file, and the others like it, into line with the agreed format so formatting checks stay clean.

In this test file, the `PumpUntil` template puts `template <class Done>` on its own line, above the function signature. The fixture's `Text` helper spreads a single return statement over four lines. The formatter's current settings probably use a wider column limit and keep short function bodies on one line, so it wants both collapsed. The same pattern shows up in other files: the other `PumpUntil` copies, free `Text` and `Complain` helpers, and argument lists wrapped at an older width. The fix is purely mechanical, so I re-run the formatter rather than hand-editing. Hand edits would drift from the tool again.

Nothing here changes behaviour. The `PumpUntil` default of 5000 ms stays the same, and so does the selector built in `Text`. The only check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits. That also catches any file in the set that was left unformatted.